The 5,000-block benchmark only measures the case where every block is in view. In that case frustum drawing and drawing every object in list order do the same amount of work, so the benchmark never shows what the frustum query saves when it can skip geometry. I want a third variant where the camera stands in the middle of the field and about half the blocks are behind it. That would let us see the culling benefit and catch regressions in it. Each variant's label should also say which view it uses.

Right now BM_Blocks5000 builds a 100 by 50 floor of blocks, with every tenth one raised. It uses a single player_view from (-400, 800, 600) looking at (1600, 800, 0), and range 0 or range 1 selects between draw_world and the manual path that draws every object in list order. From that camera the whole floor is in view, so the frustum query has nothing to reject. The label only says "frustum drawing" or "every object". Nothing measures the query actually culling anything, and that is the reason it exists.

I'll add Arg(2) and choose the view from state.range(0). Range 2 places the camera at (1600, 800, 120), roughly over the middle of the field, looking at (3200, 800, 0). The blocks behind it, at lower x, should fall outside the frustum. Ranges 0 and 1 keep the old view, so their numbers stay comparable. I'm deliberately not adding a fourth "every object, half behind" case. The every-object path draws everything in any view, so that case would add little. The loop condition changes from range(0) == 0 to range(0) != 1, so that range 2 also goes through draw_world. Labels become a three-entry array indexed by the range, and each label names both the method and the view.

The header comment needs updating to describe the three variants. Indexing the array by range(0) is fine because only 0, 1 and 2 are registered. I should check that this camera height and direction really leave about half the floor behind the camera. The blocks sit at x from 0 to roughly 3168, so a camera at x = 1600 looking toward +x should do that, but the far plane and the field of view in player_view probably still need a look.